The failure-case test that runs sandboxed programs in parallel sometimes hangs when the suite runs under user-mode CPU emulation. We want it to finish reliably there without losing the parallel speedup on native runs, so cross-architecture CI stops stalling.

Right now expectFailures always starts four worker threads. Each thread claims the next case index from a shared counter and calls sandbox.run on that case's args. Natively that is fine. Under user-mode emulation, though, spawning a child means forking the whole emulator process. If another worker thread holds one of the emulator's internal locks at that moment, the child inherits the lock in its held state and can block forever. That matches the intermittent hangs.

I can't fix the emulator's locking from the test, so the practical option is to avoid concurrent spawns there. I'll use a single worker when veldra_test::running_emulated() reports emulation and keep four otherwise. The work loop already pulls indices dynamically, so one worker still runs every case and the per-case result checks stay the same. This needs the support/emulation.h include, and I need to confirm that helper exists and detects the emulator correctly. A comment should explain why the count drops.